The slip number window reports one number as the employee's next charge slip, but the next Print/Save takes a different one. The stored sequence and the number shown should agree, so the number the window reports as available is the one the slip actually gets.

Right now NextNumber returns the stored ChargeSlip plus one. SetSlipNumber finds a free number n and stores n - 1 through Update_Chargeslip. So the window treats the row as "the last number used." ChargeSaving::DrawSlipNumber reads the row as the number to hand out next. The two views are off by one, and the slip someone prints can differ from the number they were just told is free. DrawSlipNumber is the code that actually issues slips, so I'll keep its meaning. NextNumber will return the stored value, and SetSlipNumber will store n itself. I won't touch the saving path.

The header comments and the Update_Chargeslip test double's comment need rewording so they no longer say "plus one." The existing tests that expect stored values one less than available all shift, and so does the window test that adds one to the scalar. The employee without a row should now store 502. One new test should set 300 and then draw a slip with EmployeeSequence on. It should check that the slip comes out as C300K and that the next number afterwards is 301.